With no settings file, the main window starts out showing USB. On close it writes that USB over whatever another program sharing the same settings file has since stored, even when this program's user chose nothing. The folders it starts in are written the same way. A user's Socket choice made in the other program is lost. Only what a user actually changes should be saved, so that programs sharing one settings file do not undo each other's choices.

The connection type setting already treats a value set back to what was read as no change. But when no type is stored, the window fills in USB at start-up through the ordinary setter, so USB counts as a change and is written on save. The same probably happens with the folders filled in at start-up. I want a way to give the setting its start-up value without marking it dirty, so the setting calls Reset on the value and not Set. I will name it StartWithConnectionType, and the window calls it in place of SetConnectionType when it fills in the default. I prefer this to checking at save time whether the value equals some default, because a user who truly picks USB after starting elsewhere must still have it written.

The test needs three AppSettings objects on one file, one of them with Form::Main11, all started with USB. The first saves Socket and the second saves only a config dir. The third sets Serial and then goes back to USB. After that the file must still hold Socket and the second program's config dir, and Data Dir must be missing. A later real choice of Serial must be written. Two existing tests relied on a close always writing something in order to fail the write, so each of them now needs a real change first.